Binding tables can drift from the native exports they stand for without anyone noticing: a method out of place, a wrong parameter type or a stale docstring. Each mismatch should fail the build with an error naming the method. Comments should not cite fragile slot numbers.

Until now, compiling checks that slot N's export is binding slot N. I am widening those checks: a misplaced slot now names both the declared and the given name; parameter native types are checked against the export; docstrings must list the inputs in order under "Parameters:". An export the service skips can be declared a hole. Methods with work of their own get their place and docstring checked. Some docstrings elsewhere already need their parameters reordered into native order to pass.

In the time-function service, the header comment and the one above METHODS both call TimeConvFrTo "slot 32". Now that places are checked by name, a hard-coded number there is a claim nothing verifies, and it goes stale if slots move. So I refer to it by name only and keep the note that it is reserved and calls nothing. Its local stub, time_conv_fr_to, stays as it is. A test should check that the service still builds and its slot order is unchanged.